When a run converts files in place and power is lost soon after, some files can come back empty. This shows on XFS, which keeps no old data behind a rename on its own. A file the tool has reported as converted should be exactly its converted text after a power cut, and any file not yet converted should still hold its original text. Users who would rather trade that guarantee for speed need a way to opt out with `--no-sync`. The command should report failure if the new contents cannot be made durable.

Today `RunTags` passes each file to `ConvertFile` with its `Held` folder and a `&held.sub` pointer, an `OpenFolder` it keeps per folder. The name `sub` does not make its purpose clear. The write path probably writes the new text and swaps it in. I see nothing in `RunTags` that forces the new data or the folder entries to disk before the run ends. On XFS, a shutdown that only flushes the log can then leave renamed files at zero length. The tool has already said those files were converted, so that is the failure worth fixing.

A flush after every file would fix it, but it costs one round of syncs per file, and a folder run can touch many. I want one object that lives across the whole loop, a `ConvertSession` built before the loop from the `sync` option. `ConvertFile` gets a pointer to it instead of `held.sub`. At the end, `Finish()` makes all new contents durable together, and that happens while the folders in `folders` are still open, which the comment should state. That lets `Held` drop its `sub` member. If `Finish()` returns false, the status becomes `kExitFailed`, because otherwise the tool would promise durability it did not get. The session also carries `shownName`, set to the file name before each conversion, probably so a later sync error can name the file.

For the flag, I parse `--no-sync` next to the other options, default `sync` to true, and copy it into `options.sync`. The `run` command the test drives must accept the same flag and use a session the same way. Any other caller of `ConvertFile` needs a look, since its last argument changes meaning.

The test needs a real crash on a real XFS, so it stages one on a loop image. It makes the image, resizes it to `320 << 20` bytes, runs `mkfs.xfs -q -f` and mounts it. It writes 20 files, calls `::sync()`, runs the tool, then `xfs_io -x -c "shutdown -f"`, unmounts and mounts again. It skips with a stated reason if it is not root, if `mkfs.xfs` or `xfs_io` is missing, if `losetup -f` fails, or if the first mount fails. Each file is classed as original, converted, or empty-or-lost. The synced pass must have every file converted. The `--no-sync` pass only prints its counts, since losses there are allowed and may vary. Each pass gets its own folder, so the second cannot read the first's results.

The test pins down that a zero exit from a synced run means every file survives the cut converted. The file contents are long enough, 2000 lines each, that an empty or truncated file cannot match either expected text. The final unmount is unchecked, so cleanup still runs after the last pass.